The launch tests set up the fake game install by hand inside their fixture's SetUp. They locate FakeQuake2.exe next to the test binary, create a "Quake 2" folder with a baseq2 subfolder, and copy the exe in as quake2.exe. Other test files need the same fake install. The setup should live in one shared place so every suite gets an identical game folder whose name holds a blank.

Today SetUp builds the install step by step. It takes the test binary's own path from GetModuleFileNameA, strips it back to the folder, and appends FakeQuake2.exe. Then it creates FilePath("Quake 2") and "Quake 2\baseq2", and copies the fake in as quake2.exe with CopyFileA, asserting on each step. It then takes the short path for shortExe. The steps are plain but not specific to this fixture. Any suite that launches the game, or points a setting at a game folder, probably needs them too. Copying them would let the folder layout drift between suites.

I'll rely on a shared helper, InstallFakeGame, probably in the window support code next to FilePath and MainWindowTest. It does the same work and returns the exe path, or an empty string if any step fails. Because a free helper can't use ASSERT_TRUE the way SetUp does, the fixture checks with ASSERT_NE(exe, ""). The short-path lookup stays in the fixture because only these launch tests compare against shortExe. The header comment should mention the helper instead of listing the setup steps. The existing launch tests should keep passing unchanged, which shows the helper builds the same layout.